When an operation such as /s, /d, /e, /ver, /cmd_check or /stress is given on the command line, the program ignores a reachable display and runs headless. Whether the window appears depends on an auto-execute setting read from the tool's settings file. A command-line run should show the window whenever a display can be reached, start the operation about 300 ms after the window opens, and close the window when it finishes. Scripts must still get the exit status and a final "Result: <code> <name>" line, whether or not the window was shown.

Today main decides how to run before Qt is created. It reads the program folder, loads the tool settings through LoadToolSettings and SettingsPathFromOption with options.ini, and checks whether auto_execute equals 1. It then passes options, DisplayAvailable() and that flag to ChooseRunMode. The header comment describes the split this produces: with an operation on the command line the program runs headless, prints the log and a progress bar, and ends with "Result: <code> <name>". Without an operation it shows the window if there is a display. So a command-line run with a display present still ends up headless unless a settings value, which the user cannot see from the command line, says otherwise.

I want the display alone to decide. ChooseRunMode takes only options and DisplayAvailable(). That removes the settings load from main and with it the need for app/ToolSettings.h here. The mode choice then no longer depends on a file that might be missing or stale when the program is scripted. ChooseRunMode's signature and body in LaunchOptions need to change to match. I also need to check whether anything else reads auto_execute for this decision. The window has to start the command-line operation itself about 300 ms after it opens and close when it ends. That probably belongs in FlashwrightDlg or RunMainWindow, and I still need to look there.

The window run produces no terminal output of its own, but a script calling the program still expects the result line it got from the headless path. I could have Application or the dialog print it. However, main already has the helper that prints "Result: %d %s" and returns ExitStatus for runs that stop before the application starts. I rename it to EndWithResultLine, since it now also ends window runs. I set a result_line flag to options.command_line only in the window branch. The final return goes through EndWithResultLine when that flag is set and plain ExitStatus otherwise. The headless branch keeps printing through Console as before, so it must not get a second result line. That is why the flag is confined to the window branch. An interactive window launch without an operation still returns ExitStatus silently.

Edge cases: UninstallBackend runs before the result line is printed, which matches how the headless result comes out after the application finished. The early exits for a bad --folder, a lock held by another instance, and a failed simulation backend keep their result lines. Only the helper name changes there. The instance-lock path still returns 0 for a non-command-line launch.

Tests should pin down four things. ChooseRunMode returns the window mode for a command-line operation when a display is available, and headless when none is. A window run started with an operation prints exactly one "Result:" line as its last line and exits with ExitStatus of its result. A headless run still prints only one result line. The window starts the operation on its own after opening and closes at its end.